When the command-line tool runs a step (push, batch run, feed import), a problem the user has to act on can surface while the step keeps going. Examples are a refused token, retries that all failed, another process already holding the run, or a sitemap part that cannot be read. Today such a problem is only logged, and the step still counts as succeeded, so a timer's exit status hides it. These problems should go to standard error and make the step fail.

Today `Session::runStep` clears the dialogs' error flag, runs the body under `m_guard`, ends the progress line, and reports success when `dialogs.errorShown()` is false. That means only a message box or a thrown error fails the step. Anything the step merely writes as a line, even a stopped channel or a run refused because another process holds it, leaves the step successful.

I will add a session-level `reportProblem(line)` that writes the line with `out.error` and sets a member flag. `runStep` resets the flag at the start and requires it to be clear to succeed. I am not routing these problems through the dialogs' error path, because that path means the step aborted, and here the step goes on. The console run window's `reportProblem` forwards to the session. The push log and the console feed view also need to be wired to it; the feed view falls back to `out.error` when it has no session. Tests should pin down two things. A step that reports a problem but throws nothing returns false and writes to standard error. The flag does not carry over to the next `runStep`.